This file no longer builds cleanly once it shares a translation unit with other code that declares its own two-pi and half-pi constants under the same short names. The file-local constants then collide with the outside ones, and the compiler rejects the references as ambiguous or redefined. The geodetic conversions must keep compiling in those builds without changing any numeric result. Latitude and longitude wrapping, and the pole case of the ECEF-to-geodetic conversion, must give exactly the values they give today.

The conversion code keeps its constants in an anonymous namespace: kPi, kTwoPi, kHalfPi, kConvergence and a turn limit. ToGeodetic uses the half-pi value when the computed sine s has magnitude exactly 1.0, which places the point on a pole. FromGeodetic first reduces any angle with fmod when it lies beyond kMaxTurns times two pi. It then folds latitude back into plus or minus half pi while shifting longitude by pi, and finally wraps longitude into plus or minus pi. Names in an anonymous namespace are still visible unqualified in the enclosing scope. So if another header or a merged unity source brings in a kTwoPi or kHalfPi at that scope, an unqualified use becomes ambiguous. That is probably the failure here.

The smallest fix is to give the two clashing constants names specific to geodesy and keep their literal values unchanged. I could instead use whatever shared constants the colliding code provides. But their values may be written to a different precision, and then the wrapping loops and the pole latitude would shift by a few ulps. Wrapping the local constants in a named inner namespace would also work, but it adds qualification at every use for no gain. kPi keeps its name. I still need to check whether it collides too, because it is used in the same loops.

Only the references inside this file need to follow the new names, since the constants have internal linkage. Behaviour should be bit-identical. Tests should pin down that behaviour. A point with s of exactly plus or minus one should yield plus or minus half pi. A latitude just above half pi should fold correctly and move longitude by pi. A longitude beyond pi should wrap. An angle beyond the turn limit should take the fmod path and still terminate. Non-finite inputs should skip the loops. The build configuration that exposed the clash should also compile.